When the program pops up the Monitor window, some window systems give it the keyboard even though it is meant to appear without taking activation. Whatever the user was typing into loses focus. The window that had the keyboard should keep it when the Monitor appears on its own. If the user deliberately clicks into the Monitor, it should still become active as usual.

Today Monitor has a keyPressEvent that maps Return and Enter to OK, and PBOk_Action just hides it. Nothing watches how it becomes active. Presumably it is shown with WA_ShowWithoutActivating, but not every window system respects that, so a program-driven show can activate it. I can't stop the activation from happening. So I'll react to it. In showEvent, for a non-spontaneous show, I record QApplication::activeWindow() (unless it is this window) in a QPointer and start an elapsed timer. In changeEvent, on an ActivationChange that makes this window active, I clear the stored owner. If the owner still exists and is visible, and the activation arrives within kGiveBackMs of the show, I call activateWindow on it. That constant and the QPointer and QElapsedTimer members need declaring in the header.

Clearing the owner on the first activation matters. Any later activation, the user's click, then sticks. The time window keeps a much later activation from being taken away either. Spontaneous show events come from the window system (for example restoring from minimised), not from the program, so I skip them. A test should show the monitor programmatically while another window is active and check that the other window stays or becomes active again. It should also check that a second activation afterwards stays on the monitor.